Today calcul_diredesp adds every listed electron's displacement current to the face records step by step and in list order. That costs time on every time step. Runs that read the face currents only now and then should not pay that cost on each step. Readers who check after every step must still get exactly the bits they get now, and results must not depend on the thread count.

Today calcul_diredesp computes each particle's currents on worker_threads() threads. It then adds them to the faces in list order, so the bits do not depend on the thread count. acaba_corrents only waits for the overlapped thread while a SolapamentCorrents lives. Displacement current is a difference of field fluxes. So for an electron whose steps follow one another, each starting where the last ended with the same time of flight and side, the sum over those steps telescopes to a single difference of fluxes: the flux at the end minus the flux at the start. I can keep that difference pending and add it only when acaba_corrents is called. That saves a per-step accumulation. I prefer this over simply deferring the per-step adds, because deferring alone saves nothing.

The costs are that acaba_corrents now does real work, not just a wait, and the adding order becomes "fixed" rather than list order. A run is broken by a face crossing, a change of side, a different time of flight, or a step that does not start where the last one ended. Each of these has to flush the pending difference. Conduction current stays added per step. If the sums are read after every step, they must match the step-by-step walk bit for bit. If read less often, they differ only by that walk's rounding. Every reader or resetter of corrent and corrent_total already calls acaba_corrents first, but that probably needs a check. Tests should pin down: bit equality with per-step reads on any thread count, and equality within rounding with sparse reads.